The batch runner's single-file conversion (RunProc1) can be misled in two ways. A worker that writes something to the destination and then exits with an error may still be counted as a success, because only the file's presence is looked at. A source named like a drawing that is actually a FIFO, a folder or missing still gets a worker started; with a FIFO that worker may block. Wanted: a non-zero worker exit always means failure, whatever file it left, and a source that is not a regular file fails immediately without starting any worker.

RunProc1 currently judges success by the destination file: the existing test JudgesByTheDestinationFile checks that a program like /bin/true, which writes nothing, gives kFailed. As far as I can tell, nothing stops a worker that exits with status 1 after leaving a partial or stray file from being reported as converted. The worker side now returns 1 and writes a reason to stderr on failure, so its exit status is meaningful. RunProc1 should require both a zero exit and the destination file. It should not delete the leftover file, though; it simply does not count it as the result.

The source check belongs in RunProc1 before any process is started, not only in the worker. The worker's FormShow now accepts only a regular file as a source, but starting it for a FIFO wastes a process and risks a blocking open. A QFileInfo-style check that the path exists and is a regular file covers all three cases (FIFO, directory, missing) in one place. A symlink to a regular file should probably still pass, since following it gives a regular file. That needs a look when I write the check.

This means every RunProc1 test that starts a worker needs a real source file now. KeepsTheEventLoopRunningWhileWaiting passes a.jww to a slow script but never creates it. With the new check it would fail at once and never wait. So the test must write a.jww first, or it stops testing the event loop. Other callers that pass made-up source names should probably be checked too.

For tests, I extend JudgesByTheDestinationFile with a "liar" shell script that echoes into its second argument and exits 1. The test expects kFailed and also that plan4.sfc still exists, which pins down that the file is left alone. A new Unix-only test makes a FIFO with mkfifo, a directory named folder.jww, and a missing gone.jww. It uses a worker script that would touch a marker file if it ever ran, and for each source it expects kFailed and no marker. The marker is the real proof that no worker was started, not just that the result was a failure.